The toolkit's watch interface only accepts file descriptors and only watches them for readability. That fits POSIX pipes and serial ports, but a platform that signals readiness with event handles cannot use it. The toolkit should watch any platform waitable, so the serial port code is no longer tied to descriptors.

Today Toolkit exposes watchReadable(int fd, onReadable) and returns an FdWatch. The Qt and headless toolkits both implement it, and frmCom::openPort hands it port_.readFd(). Because the abstraction is built around a POSIX descriptor, an event-handle platform has no clean way in. I am generalising it to watch(Waitable what, onReady) returning a tk::Watch. Waitable probably comes from base/Types.h, which the toolkit header now includes, and the port supplies it through waitable(). I am not adding a second, handle-only method, because then every caller would need to branch by platform. On POSIX a waitable is still a descriptor, so QtToolkit casts it to int for WatchAdapter and HeadlessToolkit passes it straight to WatchImpl. What happens on data, hang-up and while a modal dialog is open stays as it is.

Every override has to change with the interface: Qt, headless and the RecordingToolkit test double. The header comments need rewording to cover signalled events. The Qt tests for watches paused during a message box or question box, and the headless pipe tests, only need to switch to watch(fds[0], ...). Passing a raw int should probably still convert to Waitable. Those tests already fix the behaviour the rename must keep: reads wait while a box is open and fire afterwards, and a hang-up ends the loop.